Some source files no longer match the project's formatting style. Declarations, calls and initialiser lists run past the 100-column limit. Short functions and if/else branches are squeezed onto single lines. Trailing comments are padded to line up with comments several lines away. Because of this, every later edit that touches such a line also drags in unrelated whitespace noise, and reviews get harder to read.

The wanted outcome is that these files read as the formatter would leave them, with behaviour left exactly as it is. Running the formatter afterwards should then change nothing.

In this header, the declarations of bitmap_draw_into and bitmap_draw_part are wrapped at a width well past 100 columns. The bitmap_draw_into line that ends with source_alpha is clearly too long. In qmScaleJob, the comments on source and source_mask are padded with extra spaces, apparently to align with the comment on source_alpha two lines further down. That alignment does not hold up once the uncommented dest and dest_mask lines sit between them. The same drift shows in the other files. The SSE2 and AVX2 loops in the scaling code have long load expressions and a one-line if/else store. The blit code has one-line accessor bodies and a cascading if/else on the mask source. A compose-related file has a long bitmap_transform_new prototype and one-line helpers.

I would rather run the formatter over the affected files than hand-edit a few lines. The point is that the tree ends up in the formatter's own output, so the next run leaves it untouched. Fixing only the worst lines by hand would leave the next person's edit to reformat the rest. The cost is that some results look slightly odd, such as the byte shuffle tables in lefts and rights wrapping mid-pattern. I accept that rather than fighting the tool.

Nothing here may change meaning. Parameter order and types in every declaration stay identical, and the shuffle constants keep the same values in the same order. The if/else chains keep the same branches, and comment text stays word for word. A definition elsewhere that must match these prototypes probably needs a look too, so that both sides are reformatted together. To check it, the project should build, and the existing scaling tests should still pass on both the SSE2 and AVX2 paths, which scale_force_sse2 allows. A second formatter pass over the touched files should produce no changes.